The fuzz target for the stats-file readers only exercises Weapons.txt rows, the line splitter and the names look-up. The readers and writers for Body.txt, Propulsion.txt and Functions.txt get no fuzzing, even though they take the same untrusted text. Every line the fuzzer feeds in should also be tried as a chassis, propulsion and function line. Whatever one of those readers accepts must survive being written out and read back. A mismatch should abort, so that lossy or asymmetric parsing is caught.

Today the fuzz entry point splits the input into lines and parses each one as a weapon row with ParseWeaponRow. If that succeeds, it writes the row back with WeaponRowText and aborts if the written text does not parse again. It then checks that the names index (names.Find) agrees with the plain LookupGameName search for the line's first value. Nothing touches the chassis, propulsion or function readers, so any case where they accept a line but write something they cannot read back goes unnoticed. The import menus now offer chassis, propulsion and function imports, so these readers are more exposed than before.

I'll reuse the loop that already has each line and its split values. ParseChassisLine and ParsePropulsionLine take the raw line and return 0 on success, so I call them on it directly. ParseFunctionLine takes the split values and reports FunctionLineResult::Recognised. For chassis and propulsion, a plain "reads back" check is weaker than it could be. I'll compare the re-parsed record to the first one with ==, which requires ChassisData and PropulsionData to have an equality operator; I still need to confirm they do. ParsePropulsionLine also sets an unknown-type flag as an output. I'll pass the same flag to both calls, because the flag's value does not matter to the check.

For functions I compare text rather than records. FunctionStatsLine takes a serial by reference and probably advances it, so I reset it to the same starting value, 50, before each write. Then writing the re-read record must give exactly the first written string. That pins down that writing is stable after one round trip, without needing record equality for FunctionData.

This needs the headers for the function data and stats and for the chassis and propulsion stats. While I'm in there, I'll move stats_import.h into alphabetical order and update the file comment to name the new files. The fuzzer itself is the test: any accepted line that fails to re-parse, differs as a record, or writes back to different function text calls std::abort.